Tarnwick is the only engine the game can play against today. Users want to play against an external UCI engine, chosen in Options or for one run with --engine. If that engine dies, hangs or breaks the protocol, the interface should say so plainly instead of waiting forever for a move.

The engine interface header names one module file, ENGINE_MODULE_FILE_NAME, and CEngineModule::load always builds its path from that name. A UCI engine will be played through a separate bridge module that sits beside Tarnwick in the same folder. So the header needs a second file name that the loader can pick when it is given an engine command. Putting the name next to the existing one keeps both module names in one place.

The bridge can also fail partway through a game. Its engine process can exit, hang or send malformed output, and then no move comes back. The callbacks already include onExtra, which takes an int32_t and which the host currently ignores. I'll give one of its values a fixed meaning, ENGINE_EXTRA_FAILED, so the interface learns of the failure without the module interface changing. The meaning is that this search reports no move and every later search fails as well, so the host should stop asking.

On the host side, onExtra forwards that value to engineReport.onEngineFailed. It sets an atomic flag that any thread reads and clears with takeEngineFailure. The status line then shows a note about the engine.

Tests should pin down three things. The load path switches to the bridge only when the engine command is non-empty. A failure value on onExtra raises the flag, and takeEngineFailure reads it once and clears it. Other onExtra values are still ignored.